When the agent starts and finds its parameter file unusable, for example after an interrupted write left nothing but NUL bytes, it keeps running on the parameter-file server named in the copy it last downloaded. The next download fetches the server's file, sees that it matches that copy, and treats it as unchanged. So the broken file is never replaced and the station stays broken until someone steps in. In that case the download should install the server's file and ask for a restart. The restart should be visible to tests as a quit request.

Today the download decides whether to install and restart by comparing the fetched file with the copy it kept from the last fetch. The existing test for this expects a restart only when the server's file really changed. A difference in the cash id alone triggers none, and a new line does. That rule is right for a healthy station, which keeps some keys of its own. It fails when the start found the parameter file unusable. The agent then runs on the kept copy's settings, with QFCLID and CASH_ID coming from the identity file. The server usually serves exactly what was kept, so nothing looks new. The parameter code also refuses to write over an unusable file. The NUL-filled file therefore stays in place indefinitely.

I will not switch the comparison to the local file. That would restart stations whose files differ from the server only in the keys they keep. Instead, when the params report foundUnusable(), the download treats the fetched file as new: it installs it over the broken file, logs "New parameters detected! Requesting Kestrune restart...", and requests the restart. That path has to write the file directly, not through ApplyAndWriteParams, because ApplyAndWriteParams raises on an unusable file.

Restarts should leave a quit request on the form. The existing loop test then has to check that quitRequested() matches each case's restart flag. Before the next case it has to start a new form whenever the previous case asked to quit, since a restart ends the running agent.

The new test sets up a kept copy and a served file that are identical. It writes 64 NUL bytes as the parameter file and adds an identity file holding QFCLID and CASH_ID. It then asserts that the start flagged the file as unusable. The parameter file carries no TEST_MODE, so the start schedules every job. I push all jobs except the download a day ahead so that only the download runs. The test checks that the download ends with no errors, that the parameter file now equals the server's content, that the restart message was logged, and that a quit was requested.